When the game sits at a click wait with nothing changing on screen, the window still wakes once every frame just to show the same picture again. That wastes CPU and power while idle. An unchanged frame should let the window sleep for several frame slots, up to a limit the engine sets. Input must still wake it at once, and frame timing must stay correct.

Today Present skips uploading and showing a frame that is the same as the one on screen, but it still advances sNextPresent by exactly one period. So the loop comes back every slot. The engine side can now ask for a longer rest through gKitRestFrames, and it expects the backend to report in gKitRestedSlots how many extra slots it slept. It then runs those owed frames without pumping events. Only the backend knows the clock and the event queue, so the sleep belongs here. I'll call a rest helper only when nothing changed, nothing was shown and more than one frame is allowed.

The rest measures from the slot that just began and ends at most gKitRestFrames - 1 slots later. It waits with SDL_WaitEventTimeout and a null event, so a wake-up leaves the input queued for the frame after the owed ones. I round the millisecond wait up so it never wakes just short of the end. Then I count whole elapsed periods, clamp to the limit, and guard against a clock reading before the start. sNextPresent then advances by those slots so pacing stays aligned. The tests probably should pin the engine side: how many frames it asks to rest at a click wait, and that a wait timer, automatic mode or a sound fade keeps the rest at 1.